The test that kills an overwriting cut partway through uses fixed sleep delays of 0.05 to 1.5 seconds. How well those delays cover an actual run depends on how fast the machine is. On a fast machine most kills may land after the run has already finished. On a slow one they may all land early. Either way the test stops probing the write window it exists to check. The kills should spread across the real length of a run on whatever machine runs the test.

Today the loop in AKilledOverwriteLeavesTheOldFileOrTheNewOneWhole sleeps for each of the literal delays "0.05", "0.2", "0.4", "0.7", "1.0" and "1.5". Then it sends kill -9 to the backgrounded tarvelcut and checks whether the target holds the old bytes or the reference output. Those numbers encode one machine's sense of how long a 40-second mp3 cut takes. On any other machine they may miss the moment the new file replaces the old one. The test already does a full reference run into dir_/ref just before the loop. So I can time that run with std::chrono::steady_clock and use the elapsed seconds as the scale. Each delay becomes a fraction of it: 0.1, 0.3, 0.5, 0.7, 0.85, 0.95 and 1.0. I weight the fractions toward the end because the rename and finalisation probably happen late in the run. I don't add a separate calibration run, since that would only repeat work the test already does.

Edge cases: std::to_string on a double gives six fixed decimals, which sleep should accept. The reference run writes to a fresh directory without --overwrite, so its timing may differ slightly from the overwrite runs. Sampling up to 1.0 of the duration covers that. The assertions on sawOld and sawNew stay as they are. Each kill still has to leave either the old file or a complete new one.